The word tables and the small table-building template in this file are hand-aligned in a way that doesn't match how the rest of the code is now laid out. Columns drift, rows wrap at odd points, and the template header is split across two lines. Running the project's formatter over the file therefore produces a large, noisy difference. I want the file to read exactly as the formatter would leave it, with no change at all to the words, their order or their meaning. Later edits to these tables should then show only real changes.

This file holds the fixed word tables used to turn coded words into indices and back: calendars, date modifiers, eras, name parts, place parts, address parts, source classes, kinds and media, event classes, data types, text classes, relations, priorities and statuses. The small template Table wraps any of these arrays into a WordTable from its element count. The contents are fine. The problem is purely layout. Several initializers were aligned by hand. The namePart rows don't line up "art" with its column. placePart and addressPart use spacing that no formatter would produce. sourceClass wraps "excerpt" alone onto a second line. eventClass has ragged columns. The template declaration also sits on two lines.

The same kind of reformatting is going on in other parts of the code at the same time. Reader switch cases are being split so each case body stands on its own lines. Long parameter lists are being rewrapped to a wider column. A class body is moving from two-space to four-space indentation. Trailing comments are being realigned, and NewInto's template header is being joined onto one line. So the right move is to make this file match that same formatter style, probably driven by a shared configuration. Hand-tweaking the alignment to some new personal taste would drift again. That style puts short template headers on the same line as the declaration, packs array initializers into aligned columns and, when a table is long, breaks right after the opening brace and indents the rows. I'll apply that mechanically rather than rearranging words myself.

The one thing that must not happen is any change to the data. Each table's index is meaningful: a word's position is what gets stored and compared. Reordering, dropping or duplicating an entry would silently shift indices. That would break reading and writing of stored values and would make the fallback indices that writers pass point somewhere else. So while reflowing I keep every string in the same position. That includes the trailing empty strings in namePart and sourceMedia, which look like padding but are real entries that count toward N. The tables I'm not touching, such as datatype, textClass, relation, priority and status, stay as they are.

Nothing else should need to change. No declaration, name or signature moves. Table keeps the same template parameter, parameter type and body, and the WordTable it builds from the words and the cast count is identical. Code that includes or uses these tables shouldn't notice anything.

For checking, the important property is that behaviour is byte-for-byte the same. The existing tests that read and write word elements and attributes should pass unchanged. If there is nothing that pins the tables down, a useful test would assert each table's count and a few index-to-word lookups at both ends. Good candidates are the first and last entries of eventClass and placePart and the empty final entry of namePart, so any accidental reordering during a future reformat fails loudly. Re-running the formatter on the file should then report no further changes.